Deleting a movement and showing a stored movement each search the recordset snapshot for a movement's row with their own copy of the same loop. Delete's error handling is also split across two try blocks that pass the error text along in a string. That makes it hard to see which failure leads to which message. The outcome should look the same to users: a failed delete is rolled back and reported as "not deleted", and a delete that went through but left the next movement unreadable is reported as deleted. The row search should exist once, and delete should have a single failure path.

Today DeleteMovement calls deleteCurrent, then tries updateBatch. If that throws, it asks holdsMovement whether the snapshot still has the deleted id. If the id is absent or still held, it cancels the batch, disables the fields, warns "The movement was not deleted: …" and returns. Otherwise it stashes the error text in the string afterwards. A second try then checks bof and eof and calls showNoMovement, and any StoreError there also lands in afterwards. At the end the fields are disabled, and a non-empty afterwards produces the "was deleted, but the movement shown now could not be read" warning. Separately, showStoredMovement walks the rows until one matches, comparing the iMovementID column to the id, which is the same loop holdsMovement runs, only this one keeps the row to read txtComments and Description.

The real need is that one question, "which snapshot row holds this movement, if any", is answered in two places. Those two copies can drift, for example in how a null id or a missing iMovementID column is treated. I'll replace holdsMovement with rowOf, which returns an optional row index. Its emptiness answers the old boolean question, and showStoredMovement can use the index directly and return early when it is empty. The header's comment on the private member changes to match.

With the lookup shared, the two try blocks in DeleteMovement can become one around updateBatch and the empty-recordset check. The catch computes deletedNow as "there is a deleted id and rowOf finds no row for it". Only when that is false does it cancel the batch. It always disables the fields, picks one of the two existing messages, and returns. The normal path just disables the fields. This drops the afterwards string and the second catch. The other route the code suggests, keeping two blocks and a carried string, is exactly what makes the flow hard to follow. The comment above already says the snapshot is the witness of whether the file still holds the movement, and one catch that asks the snapshot fits it.

Edge cases to keep straight: with no deleted id, deletedNow is false, so the batch is cancelled and "not deleted" is reported, as before. If the iMovementID column is missing, rowOf finds nothing, so a throwing update is taken as a completed delete, which is also as before. If showNoMovement throws after a successful update, the movement has left the snapshot, so no cancel happens and the "deleted, but" message appears, matching the old second catch. One slight difference: a throw from the bof or eof check while the id is somehow still present would now cancel the batch, where it used to only warn. That probably cannot happen once updateBatch has succeeded, but it needs a look.

Tests should cover four cases. First, updateBatch failing while the movement is still in the snapshot leads to a cancel and the "not deleted" warning. Second, a failure after the movement has left produces the "deleted, but" warning with no cancel. Third, deleting the last movement shows no movement. Fourth, showStoredMovement with an unknown id leaves the rich text and the last shown movement untouched.